When AutoUpdate on the print-jobs collection is set to 0, polling stops, but whatever the provider keeps on the server to watch the queue (a CUPS subscription) stays alive until its lease runs out. Turning AutoUpdate off should end that watch promptly, and the property set must still never fail.

Today AutoUpdate with a value of 0 or less sets period_ to 0 and stops m_Timer, but queue_ keeps the same handle. A provider may tie its server-side watch to the life of that handle, so the watch outlives the user's wish to stop. There is no explicit "stop watching" call on the directory interface. So the way to release the watch is to bind a fresh IADsPrintQueue for queue_->ADsPath() with directory::Bind and replace queue_ with it, which lets the old handle go. I only do this when period_ was above 0 beforehand. Setting 0 while already off should cost nothing. If there is no queue_ yet, there is nothing to do.

The rebind can throw. AutoUpdate must not fail, so I catch everything and keep the old handle. Its watch then ends when the handle goes or when its lease runs out. The test should check three things. Setting 0 while already off triggers no GetObject. Going on then off triggers exactly one. After that, with GetObject failing, going on then off still leaves AutoUpdate at 0, and Refresh still lists the job.